Run settings store the chosen resemblance measure and linkage method as bare list-entry numbers (resmx, link_meth), so every caller has to know that, for example, 1 means Bray-Curtis and 4 means UPGMA. The batch options should record the actual measure and linkage choice instead of those positions.

The batch option table now parses --measure and --linkage by looking the name up with index_of in measure_names() or linkage_names(). It then stores the raw position in settings.resmx or settings.link_meth. Later code converts that position back. measure_of_run calls measure_of_entry on resmx, and read_linkage_options checks for 0..6 and adds one. The settings are being moved to typed optional fields, measure and linkage, so the batch parser has to fill those. I keep index_of for the name lookup and its error reporting. I turn the entry into a value with measure_of_entry and the new linkage_of_entry. I could rebuild the lookup around the traits tables, but wrapping the existing index is the smaller step.

An out-of-range entry now gives nullopt instead of a stray integer. The consumers already treat an absent value as "keep the previous method". The tests that set resmx or link_meth directly need updating too. The batch test should check that each option name in measure_table() and linkage_table() gives that table's measure or linkage.